Disabled buttons can look just like enabled ones once a skin is applied. A skin's palette names one colour per role for every state, so a greyed-out 保存 is drawn in the same colour as a live 增加, and the user cannot tell at a glance which buttons he can press. Dark skins and skins with a pale caption on a pale button make it worse. In every look, including no skin at all, a disabled button should be drawn clearly fainter than an enabled one, while its caption stays readable at 4.5:1 or better.

Activating a skin reads its [Palette] section and applies those colours to the whole application. `deactivate` brings back the starting look. Because the file gives a single value for ButtonText, Button and so on, the disabled colour group most likely ends up the same as the active one, and the disabled caption loses its usual fading. The existing tests cover which colours are kept (those that read well) and what makes a file unusable. Nothing checks how a disabled control looks. The fix itself, probably deriving disabled colours from the enabled ones when a skin is activated, still needs a look in the skin code.

I want the test to measure what is actually drawn, not the palette entries. Fusion shades button faces, and a dark skin's buttons are shaded lighter than the Button colour it names, so reading the palette would judge the wrong colour. I grab an enabled and a disabled QPushButton of the same size and measure each with DrawnContrast::inArea. I inset the area by 4 pixels so the frame does not count as text. The captions carry mnemonics like 增加(&A), as real windows do.

The test asserts two things. The disabled contrast must be at least 4.5, so fading never goes as far as unreadable. The enabled contrast must be at least 1.3 times the disabled one, so the difference is visible. The cases are the standard look with no skin, a dark skin, and grey #a0a0a0 on #c0c0c0 silver. That last caption hardly stands out even when enabled, so the enabled text has to be pushed further out for a fainter disabled text to still clear 4.5. The per-window census elsewhere applies the same 1.3 ratio to every shown disabled push or tool button with a caption, in the shipped skins.